When the project listing draws a figure, a segment that is an arc on a circle with a huge radius (say 1e12 on a unit chord) comes out wrong. Its bounding box in pixels lies far off the page, so the arc is drawn in the wrong place or not at all, and its division marks are misplaced. Such an arc should look like what it nearly is: a line from end to end, with its division marks at their graded places along it.

Today drawListingFigure checks isArc and, for an arc, finds the centre with segmentCenter and draws it through its box. With a radius far beyond the page, that box cannot be expressed in pixels, so its corners get clamped and the arc lands somewhere else or vanishes. A centre that far away also keeps too few digits of the ends' coordinates to place the arc or its marks. The geometry module is gaining a chord-based form, FarArc from farArc, with drawFarArc drawing it as a polyline, and the domain drawing tests already exercise it. The right fix for the listing is to try that first, and only when it declines fall back to the existing isArc path. For the marks I want far.at(calcGridPoint(k / division, bias)) rather than anything based on the centre. An arc whose radius the view can hold in pixels keeps going through the old path unchanged.

The listing test should reuse the existing arc, set radius 1e12 with P at (0,0) and (1,1), and draw it at 1000×1000. It should pin down that there is no Arc call at all, exactly one MoveTo near (100, 900), and a last LineTo near (900, 100). For the marks it should expect one Pie per division mark plus two more, which probably come from the endpoints. The first of those, offset by the mark radius of 3, should sit at (500, 500), give or take a pixel.